The editor gives no sign that a deck has unsaved changes, and it has no way to undo an edit. The caption always reads "path - Galewright", whether the deck is freshly loaded or heavily edited. Edits should go into a history that the Edit menu's Undo (Ctrl+Z) and Redo (Ctrl+Y) can step through. A coordinate pick should count as one step, and so should a burst of typing in a picker box. The caption should mark a modified deck. Saving over a file other than the current deck should ask whether to replace it, so data is not overwritten silently.

Today MainWindow sets a plain "Galewright" caption and fills in the path when a deck is loaded or saved. It does not track modification. The bad-input tests compare windowTitle() directly against utf8(path) + " - Galewright". I want the modified marker to be handled by Qt itself. So the title gains a "[*]" placeholder, and DeckDocument's modifiedChanged is wired to setWindowModified. Once that happens, the raw windowTitle() contains "[*]", and every caption assertion breaks. Sprinkling "[*]" into the expected strings would tie the tests to how the marker is built. Instead I'll add a shared test helper, shownCaption. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, which is what the user actually sees. These tests load or fail to save without editing, so the expected strings stay exactly as they are.

Saving now asks whether to replace an existing file when the chosen target differs from the current deck. In this file, the save-to-existing-target tests write kOldBytes to the target first, so the question appears in fixture.dialogs.messages ahead of any error message. The tests count messages: exactly one "保存失败！" for the read-only directory, and one for the full-disk mount. Those counts would be off by one. A second helper, takeReplaceQuestion, removes a leading message ending in "已存在，是否替换？" and returns whether it was there. Each affected test asserts that it returns true, which also pins down that the question is asked, and then the existing checks run unchanged.

Tests elsewhere need the same treatment. The menu layout listing gains the Undo and Redo entries. The picker tests should confirm that a pick plus typing "123" makes a history count of 2, and that two Undos restore the original latitude and longitude.